Sorting out-of-order MIDI in the queue costs more than it should for common blocks. When a few dozen messages wait, spread across a block of a few thousand frames, the single counting pass clears and sums a table as long as the whole offset span, which is far longer than the message count. Insertion sort is also used for fairly large batches. Offsets far apart take byte-wide passes that each read the messages twice. Sorting should be cheaper across these cases, still stable for equal offsets, and still allocation-free on the audio thread.

Today SortWaiting uses insertion sort while fewer messages than kInsertionSortMax (48) wait. Above that it finds lo and hi over the offsets. If the range is under kCountingSortKeys (4096), it does one counting pass. That pass clears range + 2 ints of a stack table, counts, builds the prefix sum over the whole range, and scatters into mScratch before copying back. Wider ranges fall to an LSD radix sort, one byte per pass. Each pass has its own 257-entry table and reads the messages once to count and once to move.

The cost I want to cut is the table, not the moves. Take fifty messages spread over a 4000-frame block. The counting path touches about 4000 table entries twice for 50 moves. Two passes of 6 bits each, 64 entries per table, would do about 100 moves and touch only 128 entries. Wide keys are wasteful too: every byte pass rereads the messages just to count. Insertion sort at 48 is also past the point where its quadratic cost pays. I will lower the threshold to 24.

So I will pick the digit width from n instead of fixing it. widest is bit_width(n) + 1, clamped between 4 and 12 bits. The number of passes is ceil(keyBits / widest), and the bits are then spread evenly across the passes. If passes times the table size would exceed 4096 ints, I add passes until it fits. That keeps all the tables in one 16 KiB stack array. I then gather every pass's counts in a single read of the messages. One and two passes get their own loops, since every block's offsets land there, and more passes are looped. Moves become 64-bit words. I copy each message out, take the offset from the word in a register, and store it whole. This rests on IMidiMsg being 8 bytes with offset at byte 0, so a static_assert pins both.

The keys are computed in unsigned arithmetic as offset minus lo. The span of two ints is below 2^32, so that is exact even for negative or extreme offsets. keyBits is the bit_width of that span. If it is zero, every offset is equal and arrival order already is the order, so I return early and skip a needless copy. At the widest keys, 32 bits, the loop settles on 4 passes of 8 bits once n is at least 64. At the narrowest end the clamp keeps at least 4 bits per digit, so a short list never takes many passes. One pass scatters into mScratch and copies back. For several passes, src and dst swap each pass. I still need to check that the code after the loop copies the result back into a when the pass count is odd. That used to be rare with byte passes, and three passes is now reachable.

The class header's comment on ordering describes a counting or radix sort. It needs rewording to match: insertion for a handful, else radix in one pass for crowded blocks and two short ones for sparse blocks. The O(n) claim still stands. The new includes for bit, algorithm and the fixed-width integer types also have to go in.

Tests should compare the result against std::stable_sort on offset, with payload bytes that tell equal offsets apart. They should cover n just below and above 24, all offsets equal, and negative offsets. They should also cover INT_MIN mixed with INT_MAX to force full-width keys, and spans that yield one, two and three passes, so the odd-pass copy-back is exercised. A large crowded block should come out in one pass.